The margin dialog, the save-format dialog and the progress dialog each build their controls with a small local helper. It sets the control's object name to its numeric id and does nothing else. So none of these controls carries a window id. Anything that looks a control up by window id, or reads a control's id back, gets 0 for every control in these dialogs, even though the dialog code assigns each one a number. Every control in these dialogs should be findable by its id through the window-id mechanism and by its object name. Tests that locate controls should keep working.

Each of the three dialogs keeps its own copy of a `Named` template in an anonymous namespace. It calls `setObjectName(QString::number(id))` and returns the widget. The margin dialog uses it for the colour button, the edit/up-down pairs built in `AddNumberRow`, the "Assign same margins" check box, and OK and Cancel. The save-format dialog uses it for its combo box, up-down and edit. The progress dialog uses it for its progress bar and two labels. The framework's window-id support stores the id as a widget property through `SetWindowId`, and `GetWindowId` returns 0 when that property is missing. `Named` never sets the property, so these controls look id-less to any code that uses the framework's lookup.

Fixing each local `Named` to also call `SetWindowId` would work. It would still leave three identical copies, and the next dialog would probably copy the version without the fix. I would rather put one template next to `SetWindowId` in the window-id header. I will call it `WithControlId`. It sets both the object name and the window id and returns the widget typed as passed in. Keeping the return type matters for two reasons. The save-format and progress dialogs call the helper inside member initialiser lists. The margin dialog assigns the result to typed members such as `m_btnColor` and `m_checkSameMargins`. Keeping the object name as well matters because tests and other code probably find controls with `findChild` by the decimal string.

The new helper takes the id as `UINT`, to match `SetWindowId`. The call sites pass `constexpr int` constants plus `IDOK` and `IDCANCEL`. Those are small positive values, so the conversion is harmless. I should check that the constants are still visible where the header is included, and that no overload ambiguity appears. `UpDownButton` and `ColorButton` are custom widgets. They derive from `QWidget`, so the property call works on them as on any stock control. One thing to check: `UpDownButton::SetBuddy` or other framework code may already look controls up by window id. If it does, those lookups start to succeed, which is the point, but I should confirm nothing relied on getting 0.

Each of the three files needs the window-id header included and its local `Named` deleted. Every call site changes to the new name. In the margin dialog that includes both calls inside `AddNumberRow`, so each edit and up-down it creates gets its id the same way. I should search the project for other dialogs with their own `Named` and convert them too, so only one way of assigning ids remains.

A test should build each dialog, find a control by object name, and check that `GetWindowId` on it returns the same number. Good candidates are the margin dialog's `IDC_EDIT_RADIUS` edit and its OK button, plus one control from each of the other two dialogs. A second check should confirm that existing `findChild` lookups by object name still return the same widgets.